The converter command line mishandles preset file names that are not valid UTF-8, such as names saved in Latin-1 or another legacy character set. Each name is decoded as UTF-8 before it becomes a file, so such a name can be altered along the way: the tool may fail to find the file or act on the wrong path. Every name given should reach the conversion exactly as its bytes were given. A name the tool cannot represent faithfully should make the batch report failure, while the other files are still converted.

Right now main builds each input by passing juce::String::fromUTF8 (argv[i]) to getChildFile on the current working directory, and it decodes the converter name in argv[1] the same way. If the bytes are not valid UTF-8, the decoded string can differ from what is on disk, so the File names something else. getChildFile also interprets the text as a path instead of taking it literally.

My plan is to keep the bytes. A name that starts with '/' is used as it is. Any other name goes after the working folder's path, taken as bytes, with a '/' between them. The FileNames helpers handle the conversion both ways. The framework still tidies the path, for instance "./" and "//", and I accept that. What must survive is the last component. So I compare the file's name, as bytes, with the part of the argument after its last slash. If the full path comes back empty or the names differ, that one argument is skipped and allNamed is cleared. The rest of the batch still runs, and the exit code is nonzero only if convertFiles fails or some name was dropped. The stderr message stays the same.

This only helps if the rest of the pipeline also works on bytes. Parent folders, base names, child joins, plainFileName and the numbered candidate names all have to avoid round-tripping through UTF-8, and the other conversion files change with this one. A trailing slash or a bare "." probably fails the name check, which is acceptable. Tests should convert a file whose name is in Latin-1 and confirm the output is written beside it under byte-exact names. They should also pass one unrepresentable name along with a valid one and check that the valid file converts while the exit code reports failure.